While a stored-message reading runs, the reading's menu items can become usable again before the reading has finished. Three things can hand them back early: a re-registration during the reading, the items' 3 s after a START that lands in a reading begun while STOP had left the item usable, and the end of a USSD request. Once the item is back, the user can start a second read that interleaves with the first, and the stick can still be sent AT+CMGR after the item returned. The items should stay off until the reading itself ends. After that, the session should still be running and no error report should appear.

Several paths turn N11 back on without asking whether a reading is in progress. Timer1Timer does check `smsItems && !smsReading` before enabling N11, but it runs its operator-refresh wait inside the session. A reading can begin during that wait, or a re-registration (N18) can run STOP and then START around the reading, and that START arms the items' 3 s again. The USSD request (N5) probably hands the items back when it finishes, without looking at `smsReading`. Each of these is a separate place that "gives the items back", so any fix has to make every one of them defer to the reading. The simplest rule is that only the reading's own end restores the items. Patching one timer would leave the other two paths open.

The STOP inside a re-registration should end the reading, as the existing StopInsideAReadingEndsItWithoutAReport case already expects. The START that follows must not restore N11 while `smsReading` is still set. There is also the case where STOP leaves N11 usable and a new START's 3 s then fires in the middle of a reading. I also want to keep the session alive (Button3 visible) and `reports` empty in every case. The "hand back" should only be about menu state, never an error.

For the test, I'll put an observer on N11 that records the command-log position the first time N11 turns enabled while `smsReading` is true. The reading's own end should be exactly that moment, which means it re-enables the item before clearing the flag and sends no further AT+CMGR afterwards. So the test asserts that the position was recorded at all, and that no AT+CMGR appears in `commandsSince` that point. An early hand-back would either record an earlier position, followed later by AT+CMGR questions, or fail the final state checks. Three table cases run under SCOPED_TRACE, each with a fresh StickRig and `startSession`. The re-registration is injected through `form.dispatcher.run` two seconds in, and the USSD click at the same moment.

The existing EachStoredMessage test clicks N12 with the tray icon in whatever state the setup left it. Once the reading's end is the one that finishes up the items, it probably also decides the tray icon from the state an exchange leaves behind. So I'll set the busy picture (Image3) before the click, the way a real exchange shows it, rather than relying on the idle default.